The end-to-end USB suite still checks that a module listed under several accepted device types is connected under the first type offering fingerprint operations, and that a config with only type 55 makes listfingers fail with NOT_SUPPORTED. That pass-over behaviour is being dropped, so this check is now obsolete and should no longer gate the suite.

Today the EndToEndUsb fixture has a case, CandidateWithoutFingerprintOperationsIsPassedOver. It starts the service with deviceConfigJson({56, 55}) and enrols "alice"/"thumb". Then it restarts with only type 55 and expects listfingers to return NOT_SUPPORTED. The case exists to pin the rule that, during connection, enumeration candidates whose device type lacks fingerprint operations are skipped. Since the service is changing how it treats device types with no fingerprint operations, that rule no longer describes the intended behaviour. The test would either fail or assert something we no longer promise.

I could rewrite the case to match the new outcome. But the scenario itself, several accepted types with one lacking fingerprint operations, probably stops being meaningful. So deleting it is cleaner than keeping a test about an outcome nobody relies on. The other cases, such as RecordsBelongToTheModuleTheyWereEnrolledOn, and the INSTANTIATE_TEST_SUITE_P for the Usb link stay as they are. I still need to look at whether any helper or simulator support for type 55 becomes unused elsewhere.